The QDII premium alignment only handles a Chinese-market table on row numbers when its dates sit in a column literally called "date" written as ISO dates. A "datetime" or "Date" column, or short dates such as 2024/1/19, are not read the way the rest of the library reads them. The date column also stays among the columns after it has become the index. Alignment should read dates exactly as the core does. A non-empty table with no dates at all should be refused with a message that names it and lists the column names looked for.

Today `detail::dated_bars` takes a table whose index is not time and copies it. It sets the index from `us_weekly_playbook::us_bar_dates(df)` and then sorts it through `sorted_unique_rows`. So the date reading here is whatever that US-bar helper does. The existing test shows it reads a "date" column and leaves that column in the result: it still expects `c.text("date")` on the aligned table. Other modules use a different rule. The rotor header now says tables are read "as core reads its dates (its date index, else its date column)" through core's `sorted_dated_bars`, and the mood validator reads a "Date" column with short dates. The QDII path is the odd one out.

I will route `dated_bars` through `sorted_dated_bars(df, storage, what)` so the sort, the refusal of rows without a date and of repeated dates, and the column reading all come from one place. Patching `us_bar_dates` to accept more names would keep two readers that can drift apart. The shared one already knows the candidate names, which I can take from `kDateColumns` when building the error.

There are two edge cases. First, `sorted_dated_bars` can hand back a table that is still not on dates. If it has rows, I throw a ValueError: `what` followed by "has neither a date index nor a date column (", then the names from `kDateColumns` joined with ", ", then a closing parenthesis. Second, an empty table has no dates to read, and I don't want to refuse it. I keep the old behaviour and give it an empty time index in `storage`, so the empty-table alignment keeps working. I also need the caller's frame left as it is, which holds as long as every change lands in `storage`.

Elsewhere, `compute_weekly_bull_mask` should go through the same reading rather than only `require_ascending_dates`, probably via a `DatedBars` wrapper. It is worth checking which other callers relied on the date column surviving in the output, since it now leaves the columns.

The test should loop over "date", "datetime" and "Date" with ISO dates, plus "date" with short dates, all out of order on a range index. For each, it should check a time index of the three sorted days, columns equal to just "close", reordered close values, the US side aligned, and the caller's column unchanged. A separate test should pin the exact refusal message for an undated `cn_df`: "cn_df has neither a date index nor a date column (date, datetime, Date)". The listed order then shows that the message follows `kDateColumns`.